The Pattern, Expression and Statement nodes each carry a 32-bit height, a 32-bit range start and length, and a separate bool flag that tells the walker to look inside for recovery content. That bool pushes each node's metadata past three words, so every node pays for padding it does not need. These nodes are allocated in large numbers, so I want the per-node metadata to fit in 12 bytes. Height, range and the recovery flag must behave exactly as they do now. The comment describing the layout should state the new size accurately.

Right now each of the three node structs stores height as a full uint32_t, followed by range_length and range_start, also uint32_t, and then a trailing bool holds_recovery. That comes to twelve bytes plus one, and alignment pads it out to sixteen. The header comment already says as much: the flag sits within "the same 16 bytes". The fix is to give the flag one bit of the height word. The new comment line will say the parser bounds the height far below 2^31, so height can shrink to a 31-bit field, and holds_recovery becomes a 1-bit field in the same uint32_t. Keeping both in one underlying type lets them share a single word. Default member initializers on bit-fields need C++20, which the surrounding code probably already uses. I considered stealing a bit from the range fields, but kRangeUnpacked uses 0xffffffff in range_length as a sentinel, so those need their full width. Height is the natural donor.

Some code has to be rechecked. Any place that takes the address of height or holds_recovery, binds a reference to them, or passes them to something expecting a uint32_t& will stop compiling, and I need to find those. Assignments that compute height as a max plus one still work, but they truncate silently above 31 bits. So I should confirm where the parser enforces its depth bound. An assertion where height is set would also help. Code that assigns a bool to holds_recovery, or ORs into it, still works through implicit conversion, but compound operators on bit-fields deserve a quick look.

A test should check with static_assert or sizeof that the height, flag and range block now takes 12 bytes. It should also check that setting holds_recovery leaves height unchanged, and the reverse, and that a deep height near the parser's bound round-trips intact.